The region test compares only the reference builder with BuildFast. The entry point the dialog actually uses to shape its window from the face is never checked against the reference. Include it in the randomized test over every bitmap kind, so a shortcut there cannot silently produce a different window shape.

The random-picture test builds an expected region the reference way and checks the fast builder against it for every bitmap kind, transparent colour and opaque rectangle. The header now declares a separate entry, BuildFaceRegion, taking the face bitmap, the client width and height, the transparent colour and the opaque rectangle. It skips reading the face entirely when the opaque rectangle covers the whole client area. It probably also takes other shortcuts for true-colour faces and for opaque rectangles spanning whole bands. Those paths differ from BuildFast, so passing BuildFast's check proves nothing about them.

I'll call BuildFaceRegion in the same loop with the same inputs and compare with SameRegion against the same expected region. I'll wrap the result in a CRegionHandle, since the caller owns it. The failure message should name BuildFaceRegion so a mismatch is not mistaken for a BuildFast failure. The random cases already vary the opaque rectangle, so the full-cover, partial-band and empty cases probably all get exercised without new fixtures.